Today a system exclusive message that is too long, or typed incompletely, is sent anyway in broken form. For example, "SYSEX F0 7@SYNTH" goes out as a bare "F0", and anything past 256 bytes is silently cut. Devices then receive messages that are not valid. A message should go out whole, from F0 to F7, or not at all.

Separately, one instruction text whose groups reference other groups many times can try to queue an enormous number of messages. One text needs a firm cap, and the next text should start fresh.

The "send MIDI group" action should also be covered by tests: it sends every entry of a group ID, whatever the case of the ID.

Right now `sendSysex` queues any non-empty packet. `keepMidiEvent` then trims it with `packet.left(kMaxPacketBytes)`, which is 256 bytes, and the parser stops keeping sysex bytes at that same count. So a cut or unframed message still reaches the device. The interpreter test even expects "SYSEX F0 7@SYNTH" to produce "SYNTH F0". Group expansion has a related gap. The `expanding` list stops a group from recursing into itself, but nothing limits fan-out. Ten references on each of eight levels would queue a hundred million messages from one text.

For sysex, I want `sendSysex` to refuse the message outright when it is larger than a new `kMaxSysexBytes` or lacks F0 at the front and F7 at the back. It should log a warning and queue nothing. The parser then keeps every byte, plus one byte beyond the limit, so a message that is too long is still seen as too long. Trimming at a new limit would rebuild the same fault.

For fan-out I could cap nesting depth, but that would stop legitimate deep groups and still allow wide trees. Counting messages bounds the real cost. `sendMIDIfromString` sets a budget of `kMaxMessagesPerText`. `keepMidiEvent` spends it, and warns only once when it runs out. The loops in `interpret` and `expandGroup` stop early once the budget hits zero, so they do no more work. Resetting the budget to -1 afterwards means direct sends outside a text are not limited. The destination scan also needs bounding, so that long runs without blanks stay linear. Those constants live in MidiBytes.h, which the interpreter tests must include.

In the interpreter test, the truncated case changes to expect nothing. I'll add cases with no F0, with no F7, and with neither. An eight-level fan-out test should find exactly `kMaxMessagesPerText` messages queued. A following "6@SYNTH" text, sent with forcer set, should add one more message, "SYNTH C2 06", proving the budget starts afresh. A separate test pins down `sendGroup`:
- "piano" returns 2 and queues "SYNTH C2 01" and "SYNTH C2 02".
- The first queued message is forced.
- "EMPTY" and an empty ID each return 0.

The output-queue test that expected a 256-byte cut copy has to drop that case.